In the printer settings dialog, pressing Enter on the Porta field sends focus down to the "Configuração Local" checkbox at the bottom instead of the Linhas field just below it. Enter, and Up going back, should move through the fields in the order they appear on screen.

Right now TConfigImp creates CkLocal right after adding the Impressora and Porta rows, before EdLinhas and the other fields exist. It is only placed in the layout later, after CkPadrao. Qt builds a widget's default focus chain from the order its children are created, not from their place in the layout. So CkLocal sits between CbPorta and EdLinhas in the chain, and the Enter/Up navigation, which probably follows that chain, jumps out of visual order.

I could add explicit setTabOrder calls, but that is a second ordering to keep in sync whenever fields change. The simpler fix is to create CkLocal after CkPadrao, just before it goes into the layout, so creation order matches screen order. I'll add a short comment so nobody moves it back. A test should open the dialog and check the focus at each step: Enter from CbImpressora to CbPorta to EdLinhas, Up back to CbPorta, and on through the margins, CbCompressao, CkNegrito and CkExpandido. It should also check that Enter never accepts the dialog, that nothing is written to RELATORP, and that Escape closes it without saving.